When the documentation alias points at a shared server database rather than a local folder, generating the report fails. The report only knows how to find a database file inside the alias's folder. Reports should also work against a shared store, reading it through its URL.

Today reportDatabaseFile looks up the TDM1 alias in the AliasRegistry and takes its folder path. If the folder is empty, it throws a UserError saying the alias is not set up. Otherwise it builds the file path from that folder. A server-backed alias has no meaningful folder, so the report either fails or points at a file that does not exist. ReportSource now takes a database string: if StoreAddress::fromUrl parses it as a server URL, it opens that URL read-only, and otherwise it treats the string as a file. So the simplest fix is to return the address's URL when the alias resolves to a server.

I check aliasExists first, read AliasAddress, and return address.url() when isServer() is true. Local aliases still go through the existing folder path and its error message. Passing the URL avoids threading a StoreAddress type through the report API. The password is probably left to libpq, so nothing secret is added here, though whether url() leaves the password out still needs a look. A test should pin down that a server alias yields its URL, and that a local alias still yields the file path or still raises the same UserError.